The options for made copies of photos (the photo options on the FTP tab) do nothing when uploading over FTP: every photo still goes up as the original, or as a keyword copy made just before it is sent. FTP uploads should send the copy those options ask for, made ahead while the connection is set up and earlier photos are going. The panel should say when a photo is still being prepared. The progress bar should follow the copy's real size. Stopping while a copy is awaited should count the photo as not sent, not failed.

Today `FtpUploadRun::send` has one way to change what goes up. When `p.writeKeywords` is set, it writes a keyword copy into `copies_` at that moment and sends it in place of `p.path`. Nothing looks at `p.copy`, so a resized or converted copy never reaches an FTP server. The shared `UploadRun` base now builds a pipeline of copies in `startCopies` when any photo's options apply. It makes copies in parallel, up to `job_.parallel` at a time, and reports each one as ready. The FTP run has to draw its sources from that pipeline rather than make anything itself.

In `send`, when `p.copy.applies()` and `copies()` exists, I take the copy for this index. The existing keyword branch stays as the fallback for photos whose options do not apply; the pipeline already folds keywords into its items, so I don't write them twice. `take` may block. When it does, I post `preparing` back to the object so the panel can show the wait, and once a copy arrives I post `fileStarted` again so the panel names the photo as on its way. An empty source means the copy failed or the run is stopping. If `stop_` is set, the photo becomes NotSent instead of Failed, and the reason from `take` becomes the error either way.

Progress also needs care. `prepare` should fill `sizes_` from each original's size, never less than 1 byte. Once the copy exists, its size replaces that entry. The update is posted to the object's thread, since workers must not touch `sizes_` directly, and it is bounds-checked against `sizes_.size()`.

Copies should not pile up on disk, so each one is released as soon as it is no longer needed. That covers photos found already on the server, and photos sent or failed after `send`. A handed-over photo must not be released, because another worker will take it again. Since `UploadRun::stop` stops the pipeline, a blocked `take` should return and let the worker finish.

Tests should cover several things:
- a photo with copy options arrives at its copy's size;
- an already-there photo still releases its slot;
- a stop during a wait gives NotSent;
- a copy that cannot be made fails only its own photo;
- a handed-over photo is sent once, from the copy.